While a mouse is attached and the device core wants to poll, the worker thread wakes on every poll interval even when nothing is happening. An idle program therefore keeps waking the CPU. The worker should instead sleep until the mouse actually has input or a task is queued, and it should still respond at once to new tasks and to shutdown.

Today, when the queue is empty, Body() waits on the condition variable wake_. If wantsPoll returns true it uses wait_for with interval_, and otherwise it uses a plain wait until a task arrives or running_ goes false. So polling means a timed wakeup every interval, whether or not the device has anything to report. The cleanest fix is to let the device core supply its own blocking wait, since only it knows how to wait on the mouse. I am adding a waitForInput callback and a wake callback to WorkerBody. Shortening or stretching the interval would only trade latency against wakeups, so I am not doing that. If no waitForInput is given, the old timed wait stays as the fallback.

The hard part is lost wakeups. The thread drops mutex_ before calling waitForInput, so a task enqueued or a stop requested in that gap must still end the wait. That means wake has to be sticky: a wake that comes before the wait must make the next wait return. Enqueue, StopWorker and JoinWorker each call body_.wake after notifying wake_. After waitForInput returns, the loop goes back around and rechecks running_ and the queue. Tests should cover three things: an enqueue just before the wait still gets its task run promptly, StopWorker finishes while the thread sits in the wait, and nothing wakes the thread when the device is silent and no task is queued.